Several test fixtures each build their own tools-mode run request, set the run mode, capture stdout and call the run driver. Those copies can drift apart. I want one shared way to run a tools-mode job so every test drives the driver identically.

In this fixture, job() fills an FFC_RUN_REQUEST by hand. It sets the system definition, process, function, option, tools run mode and the error and warning pointers. It then calls FFC_Set_Run_Mode, captures stdout around dc_p31o2, and splits the captured text into lines. Another fixture's run() does the same sequence almost word for word. Any change to how a tools job is set up, such as a new request field, would have to be made in every copy.

I am putting the request setup, run-mode call, capture and driver call into a header-only inline helper under runcontrol. It returns the captured output and writes the result through a reference. Each fixture keeps its own post-processing, so job() still does its line splitting, and the other fixture just returns the string. The helper should take errors and warnings by reference and keep the sequence exactly as it is now, mode set before capture, so existing expectations hold. The existing tests in both fixtures should pass unchanged, because they pin down that behaviour.